The same deterministic noise generator is hand-written in several places: the paired-run quiet bed, the benchmark's noise signal, the test bursts and the host test signal. It should live in one shared place so every signal keeps its exact current samples and future fixes happen once.

Today quietBed in this file runs its own linear congruential step (multiply by 1664525, add 1013904223) from seed 7. It maps the top 24 bits to roughly -1 to 1 and scales the result by 0.1. The same recurrence and mapping are copied into the benchmark's noise helper (seed 1), the test bursts (seed 12345), and a private Noise class in the host test signal (seed 2463534242). Four copies of one formula can drift apart without notice. I am moving the generator into a shared host-side UniformNoise type. It takes the seed in its constructor, and each caller keeps its own seed, so no signal changes.

Here the change is small. I include the new header, build a source from seed 7, and fill the bed with 0.1 times source.next(). The recurrence, the shift by 8 and the division by 2^23 must move over exactly. A test should check the first few values for a given seed against the old formula, because benchmark and plugin tests compare outputs that depend on those samples being the same.